When signature verification of a document hits an internal error, such as running out of memory or a file that disappears, the session reports nothing useful. VerifyAll returns an empty list, which looks like a document with no signatures, and Verify returns a report with no reason given. Such failures should instead show up as signatures that could not be verified, with an explanation.

Today VerifyAll builds a report per signature inside a single try block, and any std::exception clears the whole list. A caller cannot tell that apart from an unsigned document, and it may read as "nothing wrong here". One bad signature also throws away the reports for the ones that already verified. Verify's catch returns a default SignatureReport with only the index set. Its reason stays empty, so it is unclear why it failed, and it probably still has to be confirmed that the default result counts as not valid. I want one helper that builds the "unverifiable" report: the index, and the reason "验证签章时出错".

In VerifyAll I put a try/catch around each MakeSignatureReport call. A failure on signature i then produces an unverifiable entry at i, and the loop goes on with the rest. The outer catch still covers failures in extraction, in Document(), or in GetSignatureCount. There I no longer clear the list. I append one unverifiable entry numbered reports.size()+1, so any partial results stay and the list is never empty. The outer catch cannot know the true signature count, so a single entry is the honest choice. Tests should check that a failure on one signature keeps the others, that an early failure gives exactly one entry with index 1 and the reason, and that Verify's error report carries the same reason.